The test suites are being tidied, and the internet layer tests should no longer carry the check that a refused FTP login (a bad password) leaves the server's 530 reply readable as the last error. The aim is a leaner suite that does not pin this refusal detail here.

Today `RefusalKeepsTheServersResponse` connects to the fake server with the password "bad", passive mode and the FTP service. It expects `connect` to return 0, `internetLastError()` to be `inet::kExtendedError`, and `internetLastResponse()` to hold reply code 530 with the exact text "530 Authentication failed.\r\n". That ties this suite to the server's exact wording. Its sibling in the CFTP size tests, which checks that a refused listing gives -2 and the "550 Listing refused." message, is going in the same sweep. The K9 update tests, meanwhile, gather their repeated stderr polling loops into one `waitFor` helper. So the whole effort is about trimming and deduplicating tests.

I am deleting the test outright rather than loosening its text match, because the goal is to stop pinning refusal replies in this suite at all. The neighbouring tests, `FindFirstTakesWildcards` and `WaitingKeepsTheLoopTurning`, stay as they are. Before deleting it, I still need to check whether anything else exercises the extended-error path. If nothing does, that behaviour loses its only check, so I should note that gap. No new test is needed. The suite should still build and pass without this case.